User-facing text is written as string literals scattered through the code: the asset-table tool's usage line and error prefix, and the Italian dialog titles, button labels and error messages in the window layer. Wording is therefore hard to review, change or translate. All user-visible strings should be collected in a single place per component, with unchanged behavior and output.

Right now the asset-table tool's main writes its usage message and two error lines with inline fprintf format strings. Each error line repeats the "zandrelo-asset-table: " prefix, and the write-failure line also has "cannot write %s: %s" written into it. The window code does the same with literals such as "_Annulla", "_Salva" and "Non trovato.". I am moving these into a per-component texts header, error_texts.hpp for the generator. Those constants are string_views, so I can't hand them to printf with %s. For that reason the usage line and prefix are printed with %.*s and an explicit length cast to int. A small fail_line helper prints the prefix plus the message and a newline, so each call site only passes the text. The "cannot write" sentence becomes not_written_text(path, reason), which takes output.string() rather than the native c_str(). The using-directive moves above the argc check so kUsageLine resolves there.

The exit codes of 2 and 1 stay the same. What still needs a look is whether the new header reproduces every message exactly, including the usage line's trailing newline, because that now has to live in kUsageLine. A test should compare stderr for a wrong argument count and for an unwritable output path against the existing text.